Removing an old bundle can change permissions on the user's own plugin folder. When the folder that holds the bundle denies write access, removal gives it owner write rights instead of failing and leaving that folder alone. Only the tree being deleted should ever be opened up. The install should also be durable. Files and folders it writes or renames should reach the disk before cleanup continues, without a slow separate flush for each file. Rolling back a failed install needs to know which folders the install itself created.

Today removeTree calls removeEntry, which goes through unlinkEntry. On EACCES or EPERM, unlinkEntry grants write rights to whatever folder holds the entry and retries. At the top level that folder is dirFd, which is the user's plugin folder and not ours. So I am threading a dirIsOurs flag through both helpers. It is false from removeTree and true from removeFolderContents, so only folders inside the tree being deleted get opened up. The header comment must say plainly that dirFd's mode is never changed. I am also adding AT_SYMLINK_NOFOLLOW to the fchmodat retry for unreadable child folders. It probably needs a check that the platform honours that flag for fchmodat, since some reject it with an error.

On durability, the new leftover recovery renames a staged bundle back into place. It must be synced before anything is deleted, so I need an fsync wrapper. That wrapper retries EINTR and treats EINVAL and EOPNOTSUPP as success, because some file systems cannot sync certain file types. I also want a variant that works relative to dirFd and never follows links. Calling fsync once per file in a large bundle is slow, so a batch call spreads the targets over a few threads and lets the file system commit them together. It returns the first errno met. createFolders gains an optional out-vector of the folders it created, outermost first, so a rollback can remove just those. Because that vector allocates, the function can no longer be noexcept.

Tests should cover a read-only parent folder: removal fails there and its mode stays unchanged, while read-only folders inside the tree are still removed. They should also check that createFolders reports exactly the new levels.